The image loaders each define their own private little-endian helpers for reading and writing 16- and 32-bit header fields. The BMP writer has its own copies, and so do the ICO and PCX code. These copies are identical in purpose and nearly identical in body, so a fix or review of one does not carry over to the others. The wanted outcome is one shared set of little-endian read/write routines that every loader uses. The file formats written and read must stay byte-for-byte the same as they are today.

Today the BMP saver carries two file-local helpers, Put16 and Put32, in an anonymous namespace. They store the low byte first, by shifting and truncating to uint8_t. SaveToStream uses them to fill the 'BM' file header and the 40-byte info header. That covers the file size at offset 2, the pixel offset at 10, the header size, width, height, one plane, the bit count, the image size, the 2835 pixels-per-metre resolution on both axes, and for 8-bit images the 256 palette count at 46. The ICO loader has the same Put16/Put32 plus Get16/Get32 readers, and PCX has Get16/Put16. It is duplication without any reason for it.

I plan to use a shared header, base/ByteOrder.h, that offers Le16/Le32 readers and PutLe16/PutLe32 writers. I'll drop the local copies here and call the shared writers at each site. Moving the BMP helpers into a common loader header would also work. But byte order is not image-specific, and the stream and other base code may want it too, so a base-level header fits better.

The main risk is a subtle change in behaviour. The shared writers must take a uint32_t (or something just as wide) and keep only the low 16 or 32 bits. This matters because callers pass values such as static_cast<uint32_t>(bits) to the 16-bit writer. I also need to check that they write little-endian on every host and do not copy host memory. The ICO and PCX files switch over in the same way. The anonymous namespaces in ICO and PCX are not left empty, since they still hold helpers such as SameColor and ReadByte. For tests, I want to pin the BMP header bytes for one 8-bit image and one 24-bit image against fixed expected output, especially the fields at offsets 2, 10, 18, 22, 28 and 46. That proves the output is unchanged.